Each refresh looks up every record's row, either by its code or by the keys of a link table: code lookups in the ka055hc0, ka061grp, ka060ak0 and ka023grp tables, link lookups in po061grp, po061spg and po065hc0, and lookups in ka055lab, po055shc and the ka900rep, ka901rat and ka902rpr report tables. On the served schema some of these lookups are probably answered by reading a whole table. As the data grows, a refresh slows down with every record it touches. Every one of these per-record lookups should search an index on exactly the columns it compares, with no full table scan.

During a refresh the code runs a fixed set of per-record statements against the omra schema. Each one filters by a code column such as code_055, code_061, code_060 or code_023, by a single key such as sifra055 or sifna055, by a pair of link keys such as sifra061 with sifra060, sifra031 or sifra055, or by a report key such as desc_900, sifra900 with ordin901, or sifra900 with desc_902. One of them is an update of ka055lab by sifra055. Where the served schema has no index whose leading columns match these predicates, the planner probably falls back to a scan. The cost then grows with table size times record count, and nothing warns about it.

The fix belongs in the served schema that runServedSchema builds. For each looked-up table it needs an index on the compared columns, in the order they are compared: single-column indexes for the code lookups, and composite ones for the two-key link and report lookups. The constant filters stat_900='1', stat_901='1' and stat_902='1' do not need to be in the index, and neither does stat_061 in the order by. The key columns are selective, so the planner should pick these indexes anyway. I would rather add indexes on the existing columns than rewrite the queries, because the statements are what the refresh actually sends. The update matters too: an unindexed update of ka055lab means a scan for every record.

The test has to pin this down without depending on row counts or timing. The existing FunctionBasedIndex test already checks plans through embedded::queryPlan, so I use the same approach. I keep a table of each statement's SQL text and the expected plan step for it: the index name plus its predicate, such as "KA055HC0_CODE (CODE_055=?)". For each statement I assert that the plan contains "INDEX index:OMRA." followed by that step, and that the plan contains no "SCAN" anywhere. The second check catches a plan that uses the index but still scans some other table. Both failure messages print the SQL and the full plan, so a regression can be read straight from the test output.

The expected index names, the column order and the predicate format must match the planner's output exactly. The statements in the table must also stay identical to the ones the refresh code issues, including the named binds such as :KODA. I still need to check the refresh code against them and keep the two in step when either one changes.